When a rating point uses an economizer or chamber injection, the reported volumetric efficiency and suction volume flow should reflect only the flow drawn in at suction. Today they probably include the extra economizer or injection flow, which inflates efficiency against the model's swept volume and misleads anyone comparing compressors.

The rating state carries both MainMassFlow and TotalMassFlow, and with an economizer or chamber injection the total exceeds the main flow. I suspect SuctionVolumeFlow and VolumetricEfficiency are currently computed from the total mass flow, so they count gas that never passes the suction port. The fix belongs in the rating calculation, and probably elsewhere too, where suction volume flow should be MainMassFlow times SuctionSpecVolume, and volumetric efficiency that flow divided by the model's Std_50Hz_Volume, times 100. I would not subtract the economizer flow from the total; using the main flow directly is cleaner and holds for both the economizer and the injection branches.

The test should exercise both cases, chkIsEconomiser true and false with ComboEcoKind 0, and first assert that total flow clearly exceeds main flow (more than 1% above), so the check cannot pass trivially. It should also assert a positive swept volume, then pin both quantities to main-flow-based values with a tight tolerance of 1e-9.